When a download kind cannot place the storage pointer where its records end, it is reported as a time-out. That happens when the pointer is not known, when a read was lost and the records held cannot tell where it ended, or when the stored records changed. Operators then see a communication fault even though no line is at fault. The kind should instead end as its own outcome, one that carries the reason that was posted. The report block should give that reason in place of the time-out line, and an operator abort should still read as an abort.

At present the end-of-kind step calls kindEnd with the aborted flag, the last reply, reconnectsEnded, storeEmpty and batchLost. A kind whose pointer could not be placed usually also has a lost batch, so it falls through to KindEnd::TimedOut. The reason from tell() is posted in the message list and logged when unattended, but the kind's outcome keeps no record of it. The report therefore shows the time-out texts, and the tests pin TimedOut for both the "Storage pointer not known" case and the "records held cannot tell" case.

I want a distinct KindEnd::NotPlaced placed after TimedOut in the judging order, and a notPlaced string on KindOutcome that holds the reason tell() gave. kindEnd gets a trailing notPlaced parameter that defaults to false so existing callers keep their meaning. It yields Aborted first, and otherwise NotPlaced regardless of whether the last reply was "Time Out" or "OK". I could have folded this into batchLost, but that would lose the reason and keep calling it a line fault. There are two edge cases. When the lost batch triggers placePointer, that call must not overwrite a reason already told, so I save and restore it around the call. If the batch was not lost, any leftover reason should be cleared so the kind ends normally.

tell() should log on its own only for windows whose report does not write a block; otherwise the report block carries the reason, and logging it in both places would duplicate it. The kind report then posts the profile's error text with a beep and logs the count plus the trimmed reason. The tests should pin the kindEnd ordering, including abort beating not-placed. They should also check that both the pointer-not-known and cannot-tell runs end NotPlaced with the posted reason stored in notPlaced.